The group evolution panel's interface still uses Czech and form-designer names: SpinEdit1, StringGrid2, nastav, the zmena signal and the mrizka_ member. Rename them to clear English that matches the rest of the codebase, so callers read naturally. Behaviour must stay exactly the same.

Today GroupEvolutionPanel exposes SpinEdit1() and StringGrid2() as accessors, nastav(tabulka) to fill the grid, and a zmena(hodnota) signal. The signal is wired to QSpinBox::valueChanged and fires with the rotation value. Its enter() signal is already English. The rest of the project is moving to English names, for example NewSpinBox, NewGrid and FillGrid, and LargestGroupsPanel is getting the same treatment. So this class should use rotationSpin(), grid(), setTable(table) and change(value), and the member becomes grid_. Using grid() in both panels lets the results window's event-filter loop read uniformly.

I keep the Qt object names "SpinEdit1" and "StringGrid2" as they are. Lookups by object name, such as findChild, tests or styles, probably depend on them, so only the C++ identifiers change. Every caller needs updating: the .cpp constructor and setTable, the connect in ResultsWindow::createViews, and any slot or test that calls nastav or the old accessors. The build catches misses. A test should check that stepping the spin box emits change with the new value and that setTable fills the grid.